The benchmark of the program in a real window still describes and compares against an empty SDL window. The program now draws through Xlib and keeps its decoded pictures in the X server as pixmaps, so the memory figure undercounts its cost. The program's own anonymous resident memory no longer includes the pictures, because that memory now sits in the server. The benchmark should compare against an empty Xlib window and also report how much more anonymous memory the X server holds because the program is running. Without that, the figure looks better than it really is.

Today BM_AnonymousMemory launches the empty window and reads its anonymous resident memory, then closes it. It then launches the program, waits for the first frame, moves the pointer to the interior's top-left pixel and sleeps a second. It reads the program's memory at that point and again after sleeping for the range argument's seconds. The counters it reports are program_MiB, beyond_empty_MiB and growth_while_running_MiB. The comments at the top of the file and above the function still speak of an empty SDL window and of "its 24 decoded pictures". The launcher's comments elsewhere now say the empty window is Xlib, so this file's wording is stale.

The real gap is where the pictures now live. The picture maker turns decoded pixels into pixmaps in the X server once at start, and it says the pixels are no longer needed once it returns. So the program's own anonymous resident memory can drop while the server's grows. Without a number for the server, "beyond_empty_MiB" stops measuring what it used to. I can read the server's memory with the same anonymous_resident_kib helper, passing server().pid().

I take one reading of the server after the empty window is closed and before the program launches. That is the baseline. I take a second reading at the same moment as start_kib, after the frame and the one-second settle. The difference becomes x_server_for_program_MiB. The baseline is taken after close_launched, so whatever the empty window left in the server should already be gone. A server does not always hand memory back at once, though, so the figure probably carries some noise. Like the other readings, a missing value falls back to 0. If the server's reading fails, the counter becomes meaningless rather than failing the run, which matches how the existing readings are treated. I do not track the server's growth while running, because the program makes its pixmaps only at start.

Beyond the new counter, I rewrite the header comment and the function's comment to say Xlib and to describe the three shares. The result should show the new counter beside the others, roughly the size of 24 pictures of the interior, while program_MiB stays smaller than before.